The guard that keeps the default interpreter's event stream unchanged on the real receiver captures can only say that a capture's events changed, not where. It compares one 64-bit digest per capture. Work is under way to speed up parsing, number reading and formatting, and each slip there shows up as a bare digest mismatch. That leaves no way to find the sentence or event at fault. The guard should compare against the recorded events themselves. On a difference it should name the capture, the position, the sentence and the expected and actual event. It should also catch captures and recordings that have no partner.

Today the test builds each capture's whole fixwatch-events transcript in memory: every event a line, then "Parse\ttrue" or "Parse\tfalse" per sentence. It hashes that with FNV-1a and compares the hex string with the entry keyed by the capture's file name in FIXWATCH_EVENT_DIGESTS. It only asserts that the number of digests equals the number of captures, so a stale name in the digest file and a missing one cancel out. A missing name then just compares against an empty string. On a mismatch all I learn is "events of X changed". With the interpreter, number reading and sky code all being reworked for speed, I need to know which sentence moved.

The cause is the digest itself: it throws away everything needed to diagnose. Keeping digests and printing the actual transcript on failure would still not show what was expected. Per-sentence digests would localise the problem but still hide the expected text. So I store the recorded transcripts as plain files, one per capture named after its stem with an .events extension. They are produced by running fixwatch-events over every log, and I put that command in the header comment so anyone can regenerate them. They cost repository space, but they diff readably when a change is intended.

Comparison walks the capture sentence by sentence through Interpret, appends the Parse line to each sentence's events, and checks each event against the next transcript line. At the first difference it reports the capture, the 1-based transcript line, the sentence, and the expected and actual line, then stops for that capture. One root cause would otherwise flood the log. If the events outrun the transcript, the expected side reads "(end of transcript)". If the transcript has lines left after the capture ends, I report the first one left over.

Reading the transcript needs care. Fields can hold arbitrary bytes, including CR and the ISO-8859-1 degree sign, so I open the file in binary and split only at LF, never with getline in text mode. A trailing newline must not produce a phantom empty last line. The loop stops when the start reaches the text's size, but an empty line in the middle is kept. Pairing goes both ways: I collect the .events stems from the folder and erase each capture's stem as I meet it. A capture without a transcript fails, and any stem left over is reported as a transcript with no capture. The test still skips when there are no logs.

Elsewhere, the build has to define FIXWATCH_EVENT_TRANSCRIPTS pointing at the folder in place of FIXWATCH_EVENT_DIGESTS. The digest file can go and the transcript files have to be generated and checked in. I still need a look at whether nmea_test.h brings in filesystem, fstream, iterator and algorithm, and whether Lines is a vector of strings there, since the new file relies on all of them. The test name changes to say it checks the recorded transcript.

Beyond the test itself, I should satisfy myself that it reports what I claim. A changed event in the middle of a capture must give the right line number and sentence. An extra trailing event, a truncated stream, an orphan transcript and a capture without one should each produce their own message. Most importantly, all current captures must still pass against transcripts recorded from the present build before the speed work lands.